There are two ways to add a completed pass to load cases: one for a single beam's LoadCases, and join_load_case over CasesByBeam. Keeping both lets their rules drift apart. The report for a beam file and the library should use the one path, with nothing lost.

Today add_load_case takes a single LoadCases. When the last case has the same pass, it pops it. When the first case is of another beam, it clears the list. Then it appends, and it answers repeated, new_beam, replaced or added. If memory runs out, it empties the cases and rethrows. join_load_case over CasesByBeam does this same work and also keeps every beam. So add_load_case is a second copy of the same rules, and I want to drop it and its declaration from the header. report_beam_file will keep a CasesByBeam and call join_load_case for each pass. For the envelope it will write last_beam(cases), or an empty LoadCases when no beam was joined, because a beam file holds only one beam.

Several tests still need a one-beam helper that returns CaseAdded, so I will move that logic into a test-support header as add_case. The test that builds three_spans will check through join_load_case: the first pass should get number 1, and the second should get BeamChange::same and number 2. The tests for a replaced right end, a new beam and a repeated case stay, now calling add_case. I still need to check how join_load_case handles bad_alloc, so that the report's refusal path keeps working.